The model-statistics test pins down behaviour nobody relies on: the sentinel low bound it reports for an empty model set, the redundant parameter count next to the parameter list, and the fact that a second count adds to the first. These details block cleanup. The test should check only the documented result for an all-constant model set.

Today AllConstantModelAndEmptyHistogram does three things beyond its name. It calls ModelStatisticInfo before any models exist and expects lo to be 65535 and hi to be 0. It checks parameterCount alongside parameterList. Finally it counts a second time and expects modelCount to double to 4, with a comment saying callers free the info first. The first and last are quirks of the current code rather than a contract. The parameterCount check repeats what parameterList.empty() already says, and probably ties the test to a field that may not stay. So I keep the build of Cs1Cl1 with two fixed positions, the empty parameter list, and one statistics pass giving a single entry with freeCount 0 and modelCount 2.

One gap opens when I drop the early call: lo and hi would start at 0, and the check that both are 0 afterwards could pass even if the function never wrote them. I start them at 7 just before the call. The test then proves that ModelStatisticInfo really sets both bounds to 0 for this model set.